Memory use per camera is too high. On colour systems, the MVS driver keeps its own RGB staging buffer the size of a full frame. The shared driver path also keeps a widened RGBA copy of every colour frame. Each pending fail picture is stored as a full 32-bit frame as well. With many cameras and steps this adds up. Frames and saved result pictures should look exactly as they do now, but cost less memory.

Today MvsCamera allocates m_rgb (three bytes per pixel) in its constructor when gisColor is set. In ImageCallBack it converts the sensor data into m_rgb and then widens it with RGB2RGBA into the acquisition buffer, all inside deliverInto. The acquisition buffer already holds four bytes per pixel, so I can have MV_CC_ConvertPixelType write into its last three quarters (acq + gImageLen, with nDstBufferSize set to 3 × gImageLen) and then widen in place. In-place widening is correct if I walk forward. Pixel i's RGB starts at gImageLen + 3i and its RGBA goes to 4i. For i below gImageLen, 4i + 3 is less than gImageLen + 3i + 3. So each write only touches bytes already read, or the current pixel's bytes, which are loaded into a register first. That lets me drop m_rgb, the constructor body and the ColorConvert include. WidenTailRgb lives on CameraDriver, so other drivers can reuse it.

The base class gives up its staging copy too: deliverRgb now widens straight into the buffer under the lock. Fail pictures become QImage kept as RGB888, and the saver takes the image rather than copying it. A missing or wrongly sized picture is logged and skipped. Tests should pin down two things. In-place widening must match RGB2RGBA byte for byte, including the first and last pixels. A failed conversion must return false without delivering a frame.